The sources are not laid out to one consistent style. Some case labels are stacked on one line, some short functions sit on a single line, and line wrapping varies from file to file. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews stay readable.

In columnOf, the real-time branch piles several case labels onto one line, such as 2, 3, 5 and 11 mapping to the measuring range. The plotInputs definition breaks its parameters after dataRows, which fits a narrower line limit than the rest of the code now uses. Elsewhere the code gives each case label its own line and fills lines up to a wider limit before wrapping. So I reformat the file to that rule: one case label per line, and the plotInputs signature rewrapped so rangeText stays on the first line.

This is purely layout. Each column keeps the same Unit and YRange, and the default still returns nullopt. The plotInputs signature must change in both the header declaration and this definition so the two stay in step, and other files get the same treatment. Running the formatter over the whole tree is better than editing by hand, because it stays consistent. The existing tests should pass unchanged, since behaviour does not change and no new test is needed.